The benchmark sources each carry their own copy of a helper that reads the calling thread's CPU time. That timing matters because the machine is shared and wall-clock time would count time spent waiting for a core. At least one other benchmark file also hand-rolls its own 12-megapixel photo JPEG and its own bare TurboJPEG decode peer. These copies can drift apart, so two benchmarks could time things differently without anyone noticing. The benchmarks should share one definition of thread CPU time and of the common peers, and measure exactly as they do today.

Right now this file defines a file-local ThreadSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. BM_Resample uses it for the fastest iteration of source.Resample(h, w) and for the best-of-five reference resample. BM_SaveJPG uses it to time tjCompress2. The picture-road benchmark has the same function, word for word without the comment. It also builds its own 4000 by 3000 photo-like JPEG and its own best-of-five tjDecompress2 loop. That duplication is the whole problem: if someone changes the clock or the unit conversion in one place, the ns_per_px and encode numbers stop being comparable across files.

I am moving the timer and the peers into a shared bench header, bench/Peers.h, under a bench namespace. This file then includes that header and calls bench::ThreadSeconds at every timing point. It no longer includes <ctime>, since nothing else here uses it. I keep the function's name and behaviour as they are, so every min-of-runs computation reads the same as before. I also keep the "fastest iteration" structure and the five-run reference loops. I am not switching to the state's own timers. The reasoning is the same as before: other work on a shared machine only ever adds time, so taking the minimum of thread CPU time is the right measure.

For the road benchmark, the same header gives it a shared 12-megapixel JPEG maker and a bare-decode function. The decode function takes the clock as a parameter and is called with bench::ThreadSeconds. That file can then drop its turbojpeg and cDIBSection includes. Whether this file should use the shared JPEG fixture too is worth a look. This file still builds surfaces through its own PhotoSurface cache and keeps turbojpeg for the encode, so its includes stay.

The edge case to watch is behaviour drift in the shared helper. The helper has to read CLOCK_THREAD_CPUTIME_ID, not the process or monotonic clock. It must also return seconds as a double, because the counters multiply by 1e9 and divide by pixels. A check worth having is that the shared ThreadSeconds never decreases between two calls on one thread. It should also grow with busy work on that thread but not with sleep. Beyond that, the benchmarks should build and report counters of the same kind as before.